The check state file keeps each drive's free space, its threshold and whether it is below it, plus the letters of the drives in the open alert and in a pending mail. It has no record of how fast a drive is filling or when it is expected to cross its threshold. Now that alerts can warn about drives forecast to fill soon, the state should also record, per drive, the recent free-space trend and the time left. It should also record which drives an alert or pending mail forecast. A state file from an earlier version must still load, with no trend and no forecast.

Today `FormatCheckState` writes an `[ALERT]` section only when there is an alert time, short letters or an open flag. It writes the alert's UTC, SHORT and OPEN. The pending section carries SHORT, the recipients and the report. Each drive block ends with THRESHOLD, THRESHOLDBYTES and BELOW. `ParseCheckState` reads those keys back and refuses the whole file when one value does not read. Nothing about trends or forecasts survives a restart. So the forecast letters a retry needs, and the per-drive rate the report is built from, are lost between the check and the retry.

The data structures get new fields: `hasTrend`, `bytesPerDay` and `forecastSeconds` on the drive, and `alertForecast` and `pendingForecast` on the state. The record code copies them in `WriteCheck` and `WriteRetry`. My part is the text format. I add FORECAST to the alert and pending sections, and FREECHANGEPERDAY and FORECASTSECONDS to each drive. Each of these is written only when it carries something: the letters when non-empty, the rate only when `hasTrend`, and the seconds only when they are 0 or more. An earlier file simply lacks the keys and reads as the defaults, which are no trend and -1. The alert section's guard also needs the forecast letters. Otherwise an alert that only forecast a drive, with no drive short, would vanish from the file.

The rate is the awkward value. It is negative when a drive is filling, and `ReadCount` cannot hold that. `ReadCount` treats an empty text as -1 and appears to accept only a plain count. The FORECASTSECONDS check would reject -3 even if `ReadCount` accepted a leading minus, because it also requires the result to be 0 or more. I write a small `ReadSigned` that takes one optional leading minus and then at least one decimal digit, and checks every character itself. It hands the magnitude to `ParseInteger` with a range of 0 to INT64_MAX and negates the result. Since INT64_MIN's magnitude does not fit that range, that one value is refused. Nothing the program produces should come near it. I do not reuse `ReadCount` with an offset, because its empty-means-unknown rule is wrong for a key that is present only when a trend exists.

For the seconds I use `ReadCount` and also require the result to be 0 or more. That way an empty value, or anything reading as negative, fails rather than silently meaning "no forecast"; absence is what says none. On the rate line I set `hasTrend` from the read result. A present and valid key means a trend, and a bad one fails the parse anyway. A flat rate of 0 is still written when `hasTrend` is set, so "flat" stays distinct from "too little history".

Edge cases to keep in mind: a lone "-", a double "--5", a value too large for int64, a negative seconds value, and exponent notation like "1e6". All of these must make `ParseCheckState` return false for the whole file, as the other damaged keys do. The forecast letters go through `Escape` and `Unescape` like the SHORT letters, although letters never need escaping.

A test should round-trip three drives. One has a large negative rate with a forecast, one has no history, and one has a flat trend with no forecast. It should check each drive's three fields, plus both forecast letter strings. It should also damage the written text with each bad form above and expect refusal. Finally it should format a state built from defaults and confirm that reading it back yields no trend, -1 seconds and empty alert forecast letters.